Today, re-initialising a broken column-label file rebuilds the labels from a table compiled into the program, not from the factory label file that ships in the install. Re-initialisation should restore exactly what the installation supplies, and tell the user to run a repair install when that file is missing. A freshly created data folder should also start with the factory labels, so that its first use does not raise the repair question.

Right now CQMVColSet::InitFile builds its set with FactorySet() from the FactoryColumns() table and stores it through CSettingsFile. It never looks at Data/Org/QMVColSet.sys, which the install tree already carries. I want InitFile to copy that file instead. That needs a path helper in the install-layout header, next to FactoryDatabaseFile, so the column-set file is found the same way. If the factory file is not a regular file, InitFile tells the user the new repair-install message and returns 0 without touching the broken file. Otherwise it reads the bytes and writes them with WriteFileDurably, so a failed copy never leaves a half-written set.

The installer's CreateDefaultDataFolder should also copy the labels into the new data folder when the factory file exists. The settings-folder test fixture must now lay down a factory file. Tests should show that the built factory file loads as FactoryColumns() (same keys, labels and renamable flags), and that without it Load returns 0, the broken bytes stay, and Save returns 0.